Reading a draw in the frame view is split across two functions and two passes, and it trips over its own seams. When a listed draw carries no entries, for example when its drawn range is empty or starts past the end of the list, the kinds pass still takes the address of the piece at the old end of the piece list, which is out of range. An unlisted draw's single piece is left to the defaults for whether it reached the screen and which entry it names. Each draw should get exactly its pieces and kinds, stated outright, with no out-of-range access, and the reading should be easy to follow.

Today `ReadDraw` first appends a `Draw` to `draws_` and fills it field by field. It then either hands the draw to `ReadMeshDrawPieces`, which appends a piece per entry and bumps `d.pieceCount`, or appends one piece for an unlisted draw. After that it loops a second time over `pieces_[d.firstPiece]` through `pieceCount` to collect kinds and pending entries. Two things bother me. When the listed draw's range is empty, `pieceCount` stays zero and `firstPiece` equals `pieces_.size()`, so `&pieces_[d.firstPiece]` indexes one past the end. That is undefined even if the loop never runs. The unlisted piece also sets only `kind` and `vertexCount`, so whether it counts as reached, and whether its `entry` stays out of `pendingEntries_`, depends on whatever `Piece`'s defaults are.

My plan is to fold the per-entry loop back into `ReadDraw` and decide kinds and pending entries at the moment each piece is made, so the second pass over `pieces_` disappears and nothing ever indexes the list. I could keep `ReadMeshDrawPieces` and just guard the loop with a `pieceCount` check. But that leaves the same facts, reached and kind and entry, being written in one place and read back in another. The helper's only caller is this function, and it needed the half-built `Draw` only for `stride` and `pieceCount`. Inlining it lets every piece be built whole with one `push_back` of all its fields, and lets the `Draw` be appended once, after its pieces, with `pieceCount` taken as `pieces_.size() - firstPiece`. No half-filled `Draw` then sits in `draws_` while `MeshReached` or `AllTriangles` run.

For listed draws the rules stay as they are. The captured start is `baseVertex + minVertex`. The entry range is clipped to `drawn.size()`. A piece counts as reached only if its buffer is `stream_`, its offset is non-negative, and `first + vertexCount <= count`, and then only if `MeshReached` or `AllTriangles` says so. A piece that fails the bounds still gets appended with zero first vertex and zero count. It carries its entry's kind, footprint and index, and is simply not reached. The car pointer is kept only for a reached `Cars` piece. A reached piece now always pushes its index into `pendingEntries_`. The old `entry < entries_.size()` guard there only ever shielded the unlisted piece, whose entry never came from the entry loop.

For an unlisted draw I set everything explicitly. The kind comes from `UnlistedKind`, there is no car, the piece covers zero through `count`, it is reached, it has no footprint, and its entry is `UINT32_MAX`. Its kind bit is set directly and it adds nothing to `pendingEntries_`. A draw whose kinds come out zero still falls back to `DrawKind::Other`, so an empty listed draw now counts as Other without touching memory it doesn't own.

Both new brace initialisations depend on member order. `Piece` must be kind, car, first vertex, vertex count, reached, footprint, entry. `Draw` must be call, the world/view/projection/viewport indices, fvf, stride, first piece, piece count. I still need to check those declarations match, or the fields will quietly swap. The header loses the `ReadMeshDrawPieces` declaration, and the `ReadDraw` comment should say it makes a piece per carried entry, or one for the whole draw when unlisted, plus its kinds.

A test should cover a listed draw with an empty or out-of-range drawn range. It should get one draw with zero pieces, counted as Other, with no out-of-range access under a checked build. It should also cover an unlisted draw counted under its `UnlistedKind`, with one reached piece spanning `count` and no pending entry. Two more cases: an entry on another stream gives an unreached, empty piece, and a `Cars` entry keeps its car only when reached.